The test sources do not match the project's formatter settings. A blank line separates the gtest include from the system include, and some calls run past the column limit. Running the formatter rewrites these files, which makes unrelated reviews noisy. The tests should be brought into the formatter's layout now, with no change to their behaviour.

In the command-line test, a blank line separates the gtest include from unistd.h. The formatter probably treats these two as one group, so it wants the blank line gone. The EXPECT_EQ in OneNewFileUnderTwoSpellingsIsRefused that checks kExitUsage for the "--force --csv" case is also too wide. The formatter breaks it right after EXPECT_EQ( and puts each argument on its own indented line. The other test files need the same treatment: single-line for loops get split so the body sits on its own line, and adjacent string literals get split.

I am doing this by hand instead of adjusting the formatter config, because the config reflects the style we want. These edits are whitespace only. The arguments, expected values and error-message checks stay the same, so the tests' meaning does not change. The check that matters is that the tests compile and pass unchanged, and that running the formatter afterward leaves these files untouched.